When a CLAP plug-in asks the host's thread-check extension whether it is on the main or the audio thread, the first such question on a newly started audio thread must allocate nothing. It must also answer correctly: not the main thread, but the audio thread. Plug-ins ask this from inside processing, where any allocation breaks real-time behaviour, so the host's answer has to be allocation-free from the very first call.

The plug-in source now drops its QThread include, so the thread-check answers probably relied on Qt's notion of the current thread until now. Asking Qt about a thread it has not seen before can make it set up its own per-thread bookkeeping, which likely allocates on the first call from a fresh audio thread. The existing allocation test would miss this because it only measures steady-state blocks, after the thread has already been asked. I would rather answer both questions from the plain per-thread flags in clap_thread_flags, using set_audio_thread_flag and set_main_thread_flag. Those are simple thread-local values, so reading them should never allocate.

The cost is that the main thread no longer identifies itself, so every test that drives a plug-in from the main thread has to call set_main_thread_flag(true) before it starts and clear it at the end. Fixtures in the other test files do this in SetUp and TearDown, and the steady-state allocation test needs the same pair. The new test builds a ClapPlugin, fetches the CLAP_EXT_THREAD_CHECK extension from its host struct and starts a jthread that sets only the audio flag. That thread's first calls must show zero allocations through test::allocations_on_this_thread, and the answers must be false for main and true for audio.